When a user is asked whether to save unsaved edits, for example before New, Open or closing the window, pressing Esc or the window's close box counts as "No" and the edits are thrown away. Someone who presses Esc means to step back, not to discard work. Esc and the close box should leave the question up until Yes or No is clicked.

Today MessageDlg builds a plain QMessageBox with Yes and No. Qt maps Esc and the close box to the escape button, so in CheckSaveAndClearBreakpoints those keys come back as mrNo and the buffer is cleared. Making Cancel the default is not an option, since the caller only takes Yes and No. I also don't want every box changed, because for ordinary questions Esc meaning No is fine. So I'm adding a ButtonsOnly flag to MessageRecord, defaulting to false, and a MessageDlgButtonsOnly entry point that sets it. The real box becomes a QMessageBox subclass that ignores the Cancel key sequence and refuses a close event when no button has been clicked. The test answerer also sees the flag in the record.

Tests should drive real boxes. An ordinary box should still return No on Esc and on close(). A buttons-only box should stay visible after either and then return Yes when Yes is clicked. The New, Open and window-close paths also need a test against the real save question.